The settings window shows "Saved ! don't need save every time" after reversing a motor or saving the step pause, even when the bytes never reached the machine. This happens with the port closed and after the machine hangs up. The user is then told the machine has a setting it lacks. On a failed send the user should be told the sending failed and to check the connection. The step pause text should still be stored.

Right now reverseMotor and saveStepPause each call services_.console.send twice, once for the command byte and once for the value, and ignore what those calls return. They then call confirmSaved, which always shows the "Saved" message box. The sends already report success as a bool, so the false results are simply thrown away. Both bytes should still go out every time, because the machine may act on the second byte alone. So I keep both calls unconditional, capture each result, and pass their conjunction into confirmSaved. I don't stop after the first failure.

confirmSaved takes an allSent flag. When it is false, it writes ">Sending Failed ! Check the connection to the machine" with trailing blank lines to the console log instead of the message box, and returns. The header declaration changes to match. In saveStepPause the settings write stays where it is, so the text is stored regardless. The tests should pin down a few things. With the port closed, and separately after a hang-up while open, clicking save, reverse Y and reverse X tries all six sends and each one fails. No message is shown, the log holds the failure line three times, and "Motor" is stored as "300". The fixture needs a real log callback for that.